The serial test front that plays the mixer on a pty can only send a reply whole, or whole less one dropped byte. So a test cannot have the mixer stop in the middle of a reply and send the rest later. That is what a mixer busy inside a reply does, and it is the case where Disconnect cuts off a reply whose tail arrives while the link is off. Tests need to pause the mixer's output at a chosen offset, see how much is held, and later let the rest go out in order.

Today `writeToComputer` takes the line mutex and writes whatever the mixer produced straight onto the pty. The only change it can make on the way is the armed `dropAt_` byte. The fd-list callback handed to `start` just returns `fd_`. Nothing can hold output back. So the new Disconnect behaviour cannot be pinned down by a test: Disconnect ends what is under way, and the link drops what arrives while it is off.

I'll add `pauseAt(offset)`, which sets a countdown `pauseIn_` of bytes still allowed through. `writeToComputer` lets the first `min(*pauseIn_, size)` bytes pass and appends the rest to `held_`. Once the countdown reaches zero, every later write is held whole, so order is kept. `heldBytes_` is an atomic, so a test can poll it without the mutex. The actual writing moves into `writeLine`, so held bytes still go through the drop logic when they are released.

`resume()` must return at once even if the computer never reads, because a write onto a full pty could block the test thread. So `resume()` only sets `resumeDue_` and calls `wake()`. The front's own thread calls `writeResumed` from the fd-list callback before each wait. That exchanges the flag, clears the pause, zeroes `heldBytes_` and writes `held_` under `lineMutex_`. Because of that mutex, the released bytes cannot interleave with a concurrent reply. If a resume comes with nothing held, it just lifts the pause. If a whole chunk is held, nothing is written.

A test should pause inside a search or recall answer, check that the held count is nonzero, and press Disconnect. It should then resume, press Connect, and confirm that the first Recall loads at once, with the late tail dropped rather than taken for an answer.